When an evaluator reads an output it cannot use, such as a constraint value that is not a number or too few values, the point is still counted as successfully evaluated and can be treated as an infeasible point of the run. It should instead count as a failed evaluation, the same way a missing objective does.

In evalBlockOfPoints, after the block is evaluated, each evalOk[i] reflects what the evaluator returned. A point is already marked EVAL_FAILED when evalOk[i] is false. The opposite case is not handled. The evaluator can read the output, decide it is unusable, and set the point's status to EVAL_FAILED or EVAL_ERROR itself while still reporting success. evalOk[i] then stays true, and the point goes on as a valid evaluation, probably an infeasible one, which distorts the run.

My fix is to re-read the point's status for evalType after the existing failure handling. If evalOk[i] is true but the status is EVAL_FAILED or EVAL_ERROR, I clear evalOk[i]. I trust the status the evaluator set instead of re-parsing the outputs here, because the evaluator already knows why the output is bad and has reported it. The status stays as the evaluator set it. The existing null-Eval check is only reached when evalOk[i] is still true, so these points no longer reach that throw. A test should feed a non-numeric constraint and a short output line, then check that the point ends up not ok, with a failed status, and is never counted as infeasible.